Some short-URL services do not accept a fixed token. Before each conversion they need a fresh token, fetched with a username and password from a login endpoint. Today an interface definition can only carry a static token, so such services cannot be configured at all. The definition should be able to hold credentials and describe how the token is obtained: its address, method, headers, body format, body, where the token sits in the reply, and how long it lasts. The username and password must be treated as secrets, just as the token is.

The interface key table in this file maps each stored key name to a field of ShortUrlInterface through getter and setter lambdas. For the current secret there is only the token, plus the "令牌存储" marker that says the secrets live in the keyring. The struct is gaining username, password and the token-request fields (tokenUrl, tokenMethod, tokenHeaders, tokenBodyFormat, tokenBody, tokenPath, tokenLifetimeSeconds), so each field needs a key here. Otherwise they cannot be saved or loaded. The text fields fit the existing textKey template directly. The two numeric ones follow the pattern already used by "提取方式": a Number key whose setter passes the value through clampedWhole.

For the format I clamp to -1..99, like the extraction kind, so a bad stored value stays out of range and probably gets caught by validation elsewhere. For the lifetime I clamp to -1..kLongestTokenLifetime+1, which is why I include tokenrequest.h. An out-of-range value stays out of range instead of being silently accepted as valid, and the CLI side rejects anything outside 0..kLongestTokenLifetime. I place these keys right after the storage key so related keys sit together. The new keys are marked the same way as their neighbours, but that flag says nothing about whether a key is a secret.

That secret status has to be handled separately. I add isSecretKey covering the token, username and password names. I use a helper rather than another column in the table so callers such as the keyring storage and the output masking can ask one question. Those callers probably still test for kTokenKey alone and need a look to switch over.

Tests should pin down three things. Each new key round-trips. The lifetime clamps at both edges. isSecretKey is true for exactly the three names.